Making an object from an object prototype with a block spec always goes through the full word-adding path, even in the usual case where the spec only sets words the prototype already has. That costs time and can trigger a collection. The common case should be cheaper, with identical results.

Today, in `make`, a block spec always goes through `context::add_set_words`, which may collect. Then `cover_words` runs if words were added or the prototype is not an object, and then `bind_deep` with `self`. For a prototype copy whose spec only sets existing words, `add_set_words` adds nothing, so the scan and the collection risk are wasted. I want a non-collecting check that binds first and then asks whether every set-word from the block's index ended up bound to the new context. Because the context is fresh, a set-word bound to it can only have been bound by this walk, so that match is enough proof that the word already exists. If any set-word is not bound to the new context, I fall back to the old sequence. Rebinding afterwards only refreshes the bindings.

There are two edge cases. A block with no buffer (`w2 == 0`) answers false. An index past the tail also answers false, so that `add_set_words` still clamps it and writes it back. The fast path applies only when `from_object` is true, because a non-object prototype still needs `cover_words`. Tests should check that `make` with existing words gives the same values and bindings as before. They should also check that a spec with a new set-word still grows the object, and that an out-of-range index still gets clamped.